The transmitter list editor has several rough edges. You can type names longer than the receiver keeps and only learn afterwards that they are refused. Names loaded from the receiver or a file show differently from how they are stored. Nothing shows that the list has unsaved changes, and after a successful write the window gives no confirmation. The delete question doesn't say which transmitter it means. Tab gets stuck moving cell to cell, and the fixed window size can cut off button captions or not fit the screen. All of these should be fixed.

Today TCallersForm keeps Changed as a plain flag that is set in half a dozen places: cell validation, delete, save, load from file and restore backup. Nothing visible follows it, so a technician can't tell that the list on screen differs from the receiver's. I want one setChanged that stores the flag and also redraws the title, with a trailing " *" the way editors mark an unsaved file. retranslateUi builds the title through the same showTitle, so a language switch keeps the mark. Every assignment of Changed becomes a call to setChanged.

Name length is the main inconsistency. The receiver keeps kMaxNameLength characters, 15 according to the tests. The grid editor accepts any length, and CallerGridCellValidate then rejects anything longer. The delegate already wraps editing, so the simplest fix is to override createEditor and set a max length on the QLineEdit. The 16th character is then never typed and the too-long message no longer appears from typing. Lists taken from the session or read from JSON can still carry longer names, so an asStored helper truncates each Name before the list becomes List. The grid then shows what the receiver would hold, and the duplicate check compares stored forms. "Ein sehr langer Name" and a typed "ein sehr langer name" become "Ein sehr langer" and "ein sehr langer" and collide only as existing names. In ReadJson I read into a local list and assign List only after readListFile succeeds. That keeps List untouched on a refused file no matter what the reader does with its output argument.

For confirmation, a write that succeeds should say so inside the window. I add a hidden word-wrapped doneLabel under the grid, with plain text so names can't be read as markup. writeToReceiver keeps the CheckedWriteResult, fills the label from listWrittenText, and shows it only if the text isn't empty. Any later edit makes that message stale, so setChanged(true) hides it. A fresh showEvent also hides it.

The delete question now appends the current row's name and serial, converted with cp1252ToString. The check that the row still exists after the dialog stays as it is. The row used for the text is guarded against List.size(), because the grid may hold a row that has no entry in the list. Turning off tab key navigation on CallerGrid makes Tab leave the list for the buttons while the arrow keys still move between cells. That matches a single Tab stop.

Sizing: the old setFixedSize computed the width from the button row and margins at a fixed height of 440. That can't shrink on a small screen and ignores anything else wider. I activate the layout so minimumSizeHint is current, then call resizeWithinScreen with the larger of 640 and that hint, and 440. The same helper is being used by the list comparison dialog elsewhere.

Tests need updating. keyboardReachesEveryCommand should expect the delete question with the transmitter's name and serial appended. rename_data's 16-character case should now produce no message and be stored as its first 15 characters. The long-and-taken case should yield only the exists message. The expected names should be the originals cut to 15. A new test should pin down that names are typed and shown as stored.